JSON decoding has two gaps. First, a NUL byte in the input ends the text for the underlying parser, so a damaged file such as stored credentials with garbage after a NUL can decode as if it were only its valid prefix. That must be refused wherever the NUL stands, and the error should say where it is. Second, every decoding failure reads as "The data is not valid JSON", so a user cannot tell whether the stored credentials, an invite, the relay's answer or an xcodebuild listing was broken. A failure should name what was being decoded.

Today JSON::decode takes a string_view and hands it to nlohmann's SAX parser through our Builder, which collects the value and keeps the parser's reason in `failure`. The documented failures are bad syntax, invalid UTF-8, a number outside the double range and nesting deeper than 512. The message is always prefixed with the generic "The data is not valid JSON". Nothing checks for an embedded NUL. The parser treats NUL as the end of input, so "[]\0anything" can come back as an empty array rather than an error. For a credentials file that got partly overwritten, reading a valid prefix without complaint is the wrong outcome.

The fix for the NUL is to tell the parser's own syntax errors apart from our other failures. I'll have Builder::parse_error record the byte position the parser had reached in a new `failedAfter` field, left at 0 for other failures. After parsing I look for the first NUL in the text. If there is one, and the parser either succeeded or stopped at or past that NUL, I report "unexpected NUL byte" at the NUL's own line and column, in the same "parse error at line L, column C" form the parser uses. If the parser failed before reaching the NUL, say "[1,]\0", its own reason is the true first fault and I keep it. I could reject any text containing NUL before parsing at all. I prefer not to, because then "[1,]\0" would blame the NUL rather than the trailing comma. Line and column have to be counted by hand: lines start at 1 and go up at each newline, and columns are 1-based. So "[]\0" gives column 3, and "{\n \"a\": 1\n}\n\0" gives line 4, column 1. The escaped form "\u0000" inside a string is valid and must still decode to a one-byte string; no raw NUL appears in that text, so it is not affected.

For naming, I'll add an overload decode(text, subject) whose failure message is the subject, then ": ", then the parser's reason. The one-argument decode keeps its present wording by passing the generic subject. I'll also widen the header comment to say that a NUL anywhere counts as bad syntax.

Callers then need their own subjects. The credential store should use "The stored VEK credentials are not valid JSON". The invite decoder should use "The invite is not valid JSON", the relay client "The relay's answer is not valid JSON", and the Xcode inspection "xcodebuild wrote a project listing that is not valid JSON". Their tests compare against decode called with the same subject, or check the prefix. I still need to look at each call site so that none keeps the generic text by accident.

The tests should pin down the exact message and position for a NUL after a complete value and for one on a later line. They should show that a NUL in every other place is refused: a lone NUL, one between array items, one inside a string, one between quotes, and one after a number. They should check that an earlier fault keeps its own reason with no mention of NUL, and that the escaped "\u0000" still round-trips. A named decode of "{x" should start with the subject followed by "parse error at line 1, column 2: ".

I also want the test file to include test_support.h so that testing::failureOf can capture messages. While I'm in there, a few long lines get reflowed to the column limit; they don't change behaviour.